The four data categories (WTF, WDB, Interface, Fonts) are spelled out by hand in many places: parsing the account status reply, the stored server sizes, the total usage, the backup and restore check boxes, the download size bookkeeping, and a separate backup table that repeats names, folders and upload fields. Each place lists the categories on its own, so any change has to be made everywhere by hand, and the copies can drift apart without anyone noticing. All of this should come from one description of the categories and of the check-box groups. What users see and what goes over the wire must stay exactly the same.

Right now the main logic keeps four separate atomics, m_nFontsSize, m_nInterfaceSize, m_nWdbSize and m_nWtfSize. ApplyAccountStatus fills them through an if/else chain on the literal names "Fonts", "Interface", "WDB" and "WTF". ServerSizes, GetTotalUsage and RefreshUsage each read all four by name. ChosenCategories hard-codes which backup or restore control belongs to which mask, including that the Addon box covers both Interface and WTF. The download thread has the same four-way spelling in ComputeTotalSize and ExpectedFor. The backup code carries its own kBackupCategories table that repeats the archive names and folders already in kCategories.

The real cause is that the category table is not the single source it looks like. It lacks the upload field name. The check-box grouping only exists as label strings, not as control IDs and masks. SServerSizes has named fields, not one slot per ECategory. So I will add the upload field to SCategory and drop the szGroup label strings. I will add a check-group table carrying the label, mask, and backup and restore control IDs, which means the header needs app/view.h for those IDs. SServerSizes, and the stored sizes, become indexable by ECategory. Then each function becomes a loop over kCategories or the check groups.

The code suggests a lighter option: keep the named fields and add a switch helper like ExpectedFor to map an ECategory to a field. That only moves the hand-written list into another spot. ExpectedFor already shows this, since it looks up by archive name and then switches again. Indexing by ECategory lets DownloadArchive take the category itself and read m_expected[eCategory] directly. TempArchivePath and PackFolder can likewise take an ECategory and use szArchivePath instead of rebuilding the path from a word.

Behaviour has to match the old code exactly. The lookup by word must be the same exact, case-sensitive comparison as the old literals. The table words are "WTF", "WDB", "Interface" and "Fonts", which are the strings the chain tested, but I still need to check the lookup helper compares the same way. LASTUPLOAD stays an else branch after the category lookup, and no category word collides with it. Unknown names are still ignored. The totals must keep summing as uint32_t and casting back to int32_t, so an oversized total still wraps negative and causes no overflow. In RefreshUsage, a restore box is ticked when any category whose mask lies in its group has a positive size. For Addon that is Interface or WTF being positive, as before. The local nFonts, nInterface, nWdb and nWtf values stay, because the usage text below still needs them.

Other places need checking too. Every user of SServerSizes' old named fields has to move to indexing. The backup upload path has to take kUploadOrder and szUploadField in place of kBackupCategories, keeping the order Interface, WTF, WDB, Fonts and the UserFile001–004 mapping. Anything that displayed the old group label strings has to read the label from the check-group table.

Tests should pin several things down. A status reply with each of the four words must set exactly the matching slot and nothing else. LASTUPLOAD must still be handled, and an unrecognised name must be ignored. Total usage must wrap the same way for large values. Each restore box must be ticked according to its group, with Addon ticked when only WTF or only Interface is present. ChosenCategories must produce the same mask for every combination of boxes. ComputeTotalSize must clear mask bits for categories the server holds nothing of and report nothing to download when none remain. Finally, the upload must send the same field names in the same order.